Keyboard handling in the playlist list view is tested in two places. The list view test drives Enter, Delete and F2 against a faked playlist, and the same behaviour is also covered by the keys-and-pointer test. The duplication means one behaviour change breaks two suites and leaves it unclear which one is authoritative. Key coverage should live only in tst_keysandpointer. The list view test should cover just mouse actions and drops, and its header comment should say where the key tests are.

The list view test has a data-driven `keys` slot with three rows. Return plays the selected row, so with three rows and row 2 selected, the transport's current index goes from 1 to 2. Delete removes the selected row, leaving two rows and current index 1. F2 is not handled by the view and is emitted through `PlaylistView::KeyForwarded`, so the spy sees exactly one emission carrying the key code. I'm told these same outcomes are covered in tst_keysandpointer. I should still confirm there that Return, Delete and a forwarded key are each checked against row count, current index and the forwarded signal before I drop anything. If any of the three is missing there, I add it there rather than keep it here.

I'm removing `keys_data` and `keys` outright rather than trimming them, because a partial overlap would keep the ambiguity. The class comment gets updated to name mouse actions and drops and to point readers to tst_keysandpointer for keys. The fixture in `init` stays as it is, since the mouse tests still need the shown window and the setup that `addRows` builds on. Once the slots are gone, the `QSignalSpy` include and `addRows` should probably stay too, since the mouse and drop tests likely use them. I'll check that nothing is left unused.